With the lenient MicroDVD reading, open() should refuse exactly the files the probe refuses, so that a host that probes first and one that opens directly read the same files. Today the open-time check relies on where the parse says the first frame line ends. The parse rewrites the text, and in lenient mode it reads on from a zero byte in a copy where each zero becomes U+FFFD, so that position is only approximate. open() and the probe can then disagree near the probe window's edge. The refusal should also report the same line the probe would find.

Right now, in lenient mode, open() calls inProbeWindow on parse.firstFrameEnd, and when it refuses, it reports parse.firstFrameLine. Both come from ParseReport, which parseMicroDVD fills while LineSplitter writes zero terminators into the text. When the lenient parser meets a zero byte that is not padding, it switches to a copy built by withoutZeros. The field's own comment admits the offset is only "at least" the real one in that case. The probe uses findFrames, which splits and numbers lines the way LineSplitter does but without writing into the text. So the two sides measure different things.

My plan is to have open() use the probe's own measurement instead of making the parser more careful. findFrames will also return where the found line ends. open() will call it on text.bytes() before the text is moved into EntryStore and rewritten, and only in lenient mode. It then checks first.found and first.end against the window and reports first.line. Because the parse no longer has to track these values, I can drop firstFrameLine and firstFrameEnd from ParseReport, along with the offsetOfEnd bookkeeping in the parser. That lets the zero handling in parseMicroDVD become a plain loop around the restructured LineSplitter. One behaviour change to watch: when findFrames finds no frame line at all, the window check is now skipped, and the parse decides on its own. The default reading stays unchecked, as before.

Tests should cover a lenient file with zero bytes before its first frame line, placed so that the old U+FFFD-inflated offset and the true byte offset fall on opposite sides of the window. Open and probe should agree on it, and the reported line should match. The report tests' lenient and padding zero cases that read the removed fields need to go or be rewritten.